Each number-writing handler keeps its own check for NaN and answers it with the value in force. Infinities get inconsistent treatment from leaf to leaf. NaN and infinities should be judged in one place, by what each leaf declares it takes, so every leaf refuses or clamps them the same way.

Right now TAmpBiasOutWriteNumber and TAmpOffsetWriteNumber each start with an isnan test. On NaN they send no command and reply, through replyValueInForce, with the value converted from the stored word. The time constant and PLL write handlers carry the same guard. That duplicates a rule the shared number-refusal code already applies, since numberRefusal refuses NaN for a double leaf. Infinities are a different matter. That code lets every double but NaN through, and each handler's conversion is left to deal with them. I mean to give each leaf a declared DoubleRange alongside its LeafValue, either Finite, Clamped or Wrapped, and have numberRefusal take that pair. Then an infinity is clamped only where a range clamps it and is refused on a wrap or on a setting without a range. With that in place the per-handler NaN guards are dead code, so I drop them here and in the other handlers.

PLLFreqCenterWriteNumber still has to reply with the value in force when the feature version is neither 2 nor 3, so only its NaN clause goes. I still need to check that every bias, offset and PLL node declares the right DoubleRange, because TAmpBiasOutToRaw and TAmpOffsetToRaw may not handle an infinity on their own. The tests should fix the outcome for each combination: Clamped takes plus and minus infinity, Wrapped and Finite refuse both, and NaN is refused everywhere.